The universe bar's menu can only delete the universe that is currently open. To remove any other stored universe, a user first has to switch to it. Any stored universe should be deletable straight from the menu, while the open universe and its edits stay as they are.

Right now UniverseBar's menu holds a single "Delete Universe…" action wired to deleteUniverse(). That function reads m_manager.current() for both the name in the confirmation box and the id it passes to m_manager.deleteUniverse, so only the open universe can be targeted. I'll replace the action with a submenu that refresh() rebuilds from the picker's entries. Each entry carries a parsed Uuid, and the open one gets an "(open)" suffix.

Keeping the parameterless deleteUniverse() as a forwarder to a new deleteUniverse(id) overload means callers of the current behaviour keep working. The public deleteAction() accessor goes away, so anything that uses it needs a look. The overload looks up the name in m_manager.headers() and falls back to the current name. Picker items whose data doesn't parse as a Uuid are skipped. The submenu gets an object name so a test can find it. The test should check the offered labels, then delete a non-open universe and confirm that the open one stays current, the deleted file is gone and the picker count drops.